Today, when Pulsodex shows an alarm message or any other box (network drive disconnection, fatal error, quit confirmation), it blocks in a nested modal loop until the user answers. While a box is open, the timer that opened it stops beating. A stop request that arrives during the message has to be handled from inside that loop. I want boxes that open and give control straight back to the caller. The minute and clock timers should keep running, and the follow-up action should run when the box is answered. If the program closes first, any open box should close with it and its follow-up should not run.

Right now AfficheMessage builds a TMessageForm on the stack and calls exec(). That starts a nested event loop, and the function does not return until the user closes the box. The agenda callback in TPulsodexForm goes through m_services.Boites.Message and waits the same way. ProposerDeconnexion calls Boites.Boite, checks whether the answer is Oui, then calls WNetCancelConnection2A in the same function. ErreurFatale shows two Boite calls in a row, then runs FormClose and QCoreApplication::exit(1). Each of these pins the current handler, often a QTimer timeout, inside exec(). The timer that opened the box cannot beat again until the box closes. The tests have to get around this with QTimer::singleShot tricks such as FenetreEssai::SurModale, or by hooking PendantMessage to simulate a close during the nested loop.

The root problem is the nested loop itself. I will add a small helper module, shell/BoitesSansAttente. MontrerSansAttendre takes a heap-allocated dialog and a continuation that receives the result code. It keeps a registry of open boxes, with NombreBoitesOuvertes to count them and FermerBoitesOuvertes to close them all without calling their continuations. AfficheMessage gains a fermee callback, allocates the form with new, and hands it to MontrerSansAttendre. The caller gets control back immediately. I considered keeping exec() and making the timers more robust, but the quit confirmation, the resolution dialog and the fatal-error path all share this blocking pattern. A single non-blocking path fixes all of them at once. The old override-cursor handling around exec() goes away with it.

The callers become continuation-style. The agenda's message callback now takes a std::function<void()> and passes it through Boites.OuvrirMessage. ProposerDeconnexion moves its disconnect logic into a lambda given to Boites.Ouvrir. That lambda must check m_fermee, because the window may have closed while the question was on screen. ErreurFatale has to chain its two boxes and only then close and exit. MessageEnCours needs to stay true across that whole chain, not just across one call.

The key edge case is lifetime. A continuation captures this, so no box may outlive TPulsodexForm. The destructor therefore calls FermerBoitesOuvertes, and closing that way deliberately skips the continuations. "Sans suite" at program end is the intended rule. Also, the second AfficheMessage call in the test passes no callback, so the wrapper must tolerate an empty std::function.

Many tests have to change. FenetreEssai::SurModale goes away and becomes Modale(), which simply returns QApplication::activeModalWidget(). Tests now trigger the action first and then inspect the box that is already open: the Q shortcut, Quitter, Masquer via Enter, and the resolution question. The alarm test that used PendantMessage now sets GarderOuvertes on the box double, starts the window, and asserts one box is open. After f.FormClose() it asserts zero boxes, and checks that Minuterie and HeureTimer have stopped. The fake Boites presumably needs Ouvertes() and GarderOuvertes. I still need to confirm how it stores pending continuations.

The new tests should pin down three things. First, a QTimer whose handler opens a TMessageForm through MontrerSansAttendre keeps firing, reaching at least five beats under AttendreEnTraitantLesEvenements. Second, exactly one box is open at that point and its continuation has not run, and FermerBoitesOuvertes brings the count to zero without running it. Third, AfficheMessage returns with the modal box up and the right title and text, runs its callback exactly once on OK, and defaults the title to "Message Pulsodex" when the caption is empty. That test closes the box and processes events at the end so nothing leaks into later tests.